In the ruled tables of this report, text in bordered cells sits right against the cell's left and right lines. A right-aligned figure touches its column line, and a column heading wider than its column runs over the neighbouring lines. Texts should keep a small clear gap from the vertical rules. Headings too wide for their column should break onto further lines instead of overrunning. The printout should stay readable.

Right now Komorka builds a framed Memo and Pole builds a framed Label. Both set the alignment and FrameAll and nothing else. The text therefore uses the full box width, from x1 to x2. Left-aligned text starts on the left line and right-aligned text ends on the right line. Glowki draws each non-empty heading with Komorka and no wrapping, so a long heading line is laid out across the column lines. The cleanest fix is in the two helpers. Every ruled cell in this file is made through them, so one shared constant Odstep of 0.8 mm assigned to padding covers them all. The alternative is to shrink x1/x2 per cell, but that would move the frame lines off the column boundaries. As I understand the padding feature, it insets only the text while the frame stays on the full box, which is what the grid needs. For the headings I set wordWrap on the Komorka result inside Glowki only. The column-number row and the data cells keep their current wrapping behaviour.

One edge case: the padding also narrows the width used for wrapping. A heading that just fit before may now break. The heading row height h is fixed by the caller, so I should check whether it still holds the wrapped lines. A test should confirm three things for a padded, framed Label and a wrapping Memo. The text is inset by 0.8 mm on the aligned side. Wrapping uses the padded width. The frame lines still lie on the unpadded box edges.